The DNS leak test on Linux reports leaks while the VPN is connected, even when lookups really go through the tunnel. Today the app counts only the servers the VPN server pushed, plus whatever the tunnel link lists, as the tunnel's own. Two kinds of resolver get flagged as leaking by mistake. One is a resolver the app itself put in force for the tunnel. The other is a resolver that leak services report by its public egress address or ISP, which matches the tunnel's exit. Users see false "leaking" verdicts. The verdict should recognise these resolvers as belonging to the tunnel.

Right now tunnelDnsServers builds its list from LinuxVpnService::pushedDnsServers and then merges in the dnsServers that TunnelDetailsService reports for the tunnel link. The comment on it says OpenVPN runs no DNS script, so the link configuration is mostly empty. The OpenVPN service is starting to point lookups at the tunnel's resolvers itself and keeps the active set as dnsServersInForce. Those servers leave no trace on the link, so the list has to include them. I put them first and then add any pushed servers that are not already there, keeping the list free of duplicates the same way the existing details merge does.

The second cause is structural. Leak-test services report a resolver by the address it queries from, which is often the tunnel's public exit, or they report only its ISP. A server-list match cannot catch that. The probe's DNS check is gaining a way to also match a resolver against the tunnel's exit addresses, or against their ISP or organisation. In performLeakTest those exits are simply the detectedIps of the IPv4 and IPv6 results. I could run the IP probes first and then the DNS probe, but that would serialise three probes that currently run at once. Instead I keep them concurrent. testDNSLeak receives a callable that returns a task awaiting a Completer. After both IP tests finish, I complete that Completer with ipv4.detectedIps plus ipv6.detectedIps. The DNS probe only waits for it at the point where it analyses its results.

The lambda captures the Completer by value. I have to confirm in async_utils that copies share state, so that completing the local copy wakes the waiter. Other cases to check: if an IP test fails, its detectedIps is probably empty, and the exits then just add nothing. complete is called before dnsTest is awaited, so there is no deadlock. If the DNS probe bails early, for example because no endpoint answered, it never asks for the exits, and completing unobserved has to be harmless.

Tests should cover a resolver that matches an exit IP and one that matches only by ISP, case-insensitive and with whitespace trimmed. They should also check that an empty ISP never matches, and that servers in force count as the tunnel's own.